A DT code now reaches a diagram by two separate routes. The PD reader in the diagram module has one, and the Jones/diagram helpers rebuild crossings from the DT code on their own. The two can disagree, so oracle comparisons against Regina test a different diagram from the one we identify. DT codes should give one drawn diagram everywhere, with the header's throw notes kept accurate.

Today DTCodeDiagram calls DTCrossings from the surface code and walks the arms itself. It decides which strand is under from each crossing's sign and the cyclic order of its arms. DTCodeJones goes through a second private DTDiagram, which always calls the strand through arms 0 and 2 over. That is fine for the bracket but gives a different diagram object. Meanwhile PDFromDT in diagram/diagramCodes.h already draws a DT code as KnotInfo reads it, and the oracle tool prints that PD. I will make DTCodeDiagram simply DiagramFromPD(PDFromDT(code)) and have DTCodeJones use it. Then the walker, the under-strand logic and the surface include all go away. I prefer this to keeping the walker and fixing its orientation rule, because then one reader is the authority.

Errors now come from PDFromDT, so the header comments for DTCodeJones and DTCodeDiagram must say that instead of DTCrossings. The oracle tool grows to print Jones, Alexander, signature, determinant and dtJones as JSON, so a mismatch between the two paths shows up. A test should check that DTCodeJones matches IdentifyDiagram's Jones on the PDFromDT diagram for table knots, mirror conventions included.